The integer check in number_ok is hand-rolled: a character filter followed by strtoll or strtoull, errno, and its own range arithmetic. Other parts of the project are moving to one shared integer parser, and this check should follow the same rule. A value should pass only if the whole of it is one decimal number that fits the rule's signedness and bit width.

Today number_ok screens t against "+-0123456789" (or the set without '-' when unsigned) and hands t to strtoll or strtoull. It rejects on a leftover character or ERANGE, then compares against 1LL << (bits - 1) or 1ULL << bits. The screen lets through strings like "1-2", which strtoll then rejects only because of *end. If t can ever be empty, strtoll stops at once with *end == '\0' and the value is probably accepted as 0. The unsigned branch also has its own t[0] == '-' test. Every piece of this duplicates what the shared parser already does for the other callers that are being converted.

I want to call parse_int on s directly with an IntSyntax that has no blanks and allows minus only when r.is_signed. I give it the exact bounds: -lim - 1 to lim with lim = 2^(bits-1) - 1 (INT64_MAX for 64) for signed, and 0 to 2^bits - 1 (UINT64_MAX for 64) for unsigned. A value passes only when status is ok and used equals s.size(), so trailing text fails. That keeps the 64-bit special cases but removes the '-' check and the errno handling from this branch; the floating-point branch keeps strtod. Tests should pin both 64-bit edges and one above each, a narrow width's maximum and maximum plus one, "-1" and "-0" on unsigned, a leading '+', embedded blanks, "1-2", and the empty string.